The test sources name their shared file-scope and class-scope constants with a leading "k" plus CamelCase, for example kSamplePathJson, kEntryJson, kMissing, kCacheRule and kErrorFileNotFound. This does not match the naming convention the project wants for constants, which is upper snake case. The records read/write tests, the quarantine command tests and the registry store tests should all use that one style. Test behaviour must stay exactly the same, with the same strings and the same expectations. Consistent naming makes the tests easier to read and keeps future constants from drifting between two styles.

In the records test file, two file-scope std::string constants hold JSON fragments. kSamplePathJson is the escaped form of sample_entry().original_path. It is built from raw string pieces around a literal "\x7f" byte. kEntryJson is a minimal valid entry object. Several tests concatenate them into expected output or into parser input. EntryLineIsCompactWithStandardEscapes and ManifestPrettyForm use the sample path. AbsentOptionalKeysTakeTheirDefaults and OneBadEntryMakesTheManifestUnreadable splice the entry into a manifest. Nothing is broken here. The problem is only that the "k" prefix style differs from the upper snake case constants we want.

The fix is a pure rename: kSamplePathJson becomes SAMPLE_PATH_JSON and kEntryJson becomes ENTRY_JSON, with every use updated. I keep the definitions byte-for-byte identical. The split raw-string form of the sample path matters because the "\x7f" piece sits outside the raw literals. Merging or reformatting those pieces would change what the tests check. The escape expectations are the point of these tests, so I touch only the identifier.

The same convention has to reach the other test files. In the quarantine command tests, kMissing becomes MISSING, kExpired becomes EXPIRED, and the protected static kCacheRule in QuarantineCommand becomes CACHE_RULE. The French message texts and the rule JSON stay as they are. In the registry store tests, the Win32-style error codes are compared as kErrorFileNotFound and kErrorAccessDenied. They become WIN32_ERROR_FILE_NOT_FOUND and WIN32_ERROR_ACCESS_DENIED, where the prefix records which error namespace they belong to. Those two are probably declared in a shared header rather than in the test itself. Their declaration has to be renamed as well, and any production code that uses them still needs a look, or the build breaks.

Upper snake case can collide with preprocessor macros, and on Windows builds names close to ERROR_FILE_NOT_FOUND are real macros. That is probably why the registry constants carry the WIN32_ prefix instead of becoming ERROR_FILE_NOT_FOUND. Short names like MISSING or EXPIRED could also clash with a macro from some header. I should compile on every target platform to catch that. After the rename I should search for leftover uses of the old names across the project, not just these files, so nothing dangles in helpers or other test translation units.

No new test is needed, because behaviour should not change. The existing suites are the check. The escape test, the pretty manifest test and the two parse tests must pass with identical expected strings. The quarantine expiry cases at 299s, 300s and 3600s must still produce EXPIRED or no error as before. The registry tests must still see the same error codes. A clean build with everything green is the evidence that the rename is complete and purely cosmetic.